The driver centre buttons show a small icon on the left. Their titles should sit centred in the space to the right of that icon. Today the title text lands in the wrong place and can overlap the icon or look off-centre. The map's customer-service call button has the same problem and needs the same fix.

In makeButton, the button sets title edge insets of 5, 50, 5, 20 so the text clears the 25-wide icon placed at x 20. According to the comment I'm adding, our Button applies title insets to the title's own rectangle. It does not reserve space in the button for the title to centre within. So these insets shrink the label but do not move the centred text into the area right of the icon. Content edge insets do define the region the content is laid out and centred in, so I'll move the same values there. That way the title centres between the 50 left margin and the 20 right margin.

CustomMapView's m_callBtn has the same pattern. It uses 5, 35, 5, 5 next to a 30-wide icon at x 8, so it needs the same switch. Its two-line title probably needs a check that it still fits the narrower content area. A test should pin the title label's frame to lie right of the icon and be centred in the inset region.